The output page of an AUX bus offers no way to assign the bus to MAIN. While the bus's LCR is on, the page should show a MAIN switch. While it is off, it should show separate L/R and C switches. Each switch must edit that AUX's own assignment parameters, matching how the bus routes to the main outputs.

Today the output page carries the centre-bus block, the MTX sends frame, the pan box and the other elements, but nothing that edits an AUX's routing to MAIN. Those routing parameters also have no channel-parameter constants yet. So I'm adding constants for the three switches: AUX to MAIN, to L/R and to C. CChDispPanePrmBlkMainLCR already selects between two layouts according to the LCR state. Rather than building new switching logic, I'll derive a thin pane from it and give it a Create through HMICreatePane. It can then be placed on the page by type, and tests can find it by type.

The page data needs two new layouts. One holds a single MAIN button. The other holds the L/R button and the C button side by side. The L/R label is a picture, so its button record has to be written by hand. The new pane goes on the output page with no layout of its own and those two as alternates. The test should put the AUX's LcrOn to 1 and then to 0. In each state it checks that the block's buttons edit exactly that AUX's MAIN address, or exactly its L/R and C addresses.